The formatting of the ray-cast helper sources is inconsistent. Long boolean conditions break with the operator at the end of the line and deep alignment under the opening expression. Lambdas are sometimes split awkwardly, and some lines run past the column limit. The shading interleaving code and the empty-space map code should follow one consistent style: wrapped conditions start the continuation line with the operator and use a plain indent, and lines stay within the limit. Behaviour must not change. This keeps future diffs readable and reviews focused on logic.

In `InterleavedShading::update`, the `complete` flag is computed by splitting a `std::none_of` lambda over three lines that hang far to the right. The `known` check wraps with `&&` trailing and its continuation aligned under `version`. The `sameChannels` condition in the `if` runs past the line limit. The sibling empty-space map code has the same patterns in `updateRanges`, `updateGradientRanges`, the `last` lambda and the `row` pointer arithmetic. Its constructor also has an empty brace body spread over two lines.

I will apply one rule throughout. A wrapped logical or arithmetic expression breaks before the operator, and the continuation gets an ordinary indent. Short lambdas like the null-table predicate collapse onto one line. Where an initializer does not fit after `=`, the whole expression moves to the next line, as with `known`. I prefer this to hand-aligning each case, because it matches what an automated formatter configured for the project would produce. That means reformatting later will not churn these lines again. I collapse the empty constructor body to `{ }` in the same spirit.

The edge to watch is purely semantic preservation. Every operand, comparison and short-circuit order must stay identical: `version != 0` still guards `known` and `same`, and `EncodedNormals` is still tested before `std::none_of` runs. No test needs new assertions. The existing tests for shading-table interleaving and empty-space ranges should pass unchanged, and a rebuild should show no warnings. Other helper files are probably worth a look for the same style drift.